Several forms each carry their own private copy of the same little helper. It adds a captioned action to a popup or menu-bar menu and gives it an object name. The design form, the OSD design form, the clip manage form and the main window's menus all repeat it word for word. When one copy needs a fix or tweak, the others drift. I want this menu-item construction to live in one shared place next to the other designed-control helpers, and every form to use it. Menu captions, object names, enabled/visible states and signal wiring must stay exactly as they are today.

In this file an anonymous-namespace function, menuItem, calls QMenu::addAction with the caption, sets the object name from a Latin-1 name, and returns the action. TDesignForm uses it for the three copy-to-date entries on PM_Date and for the disabled "copy to all channels" entry on PM_Channel. ID_CopyToChannel is built separately as a submenu through addMenu and does not go through the helper. The same body appears in the OSD design form, the manage form and the main form's menu-building file. So the duplication is the whole problem: four identical copies with no shared home.

The shared controls module already holds MakeLabel and SetRadioGroupIndex, so a MakeMenuItem with the same signature belongs there. It keeps the exact behaviour: object names still come through QString::fromLatin1, so findChild lookups and any tests keyed on names like ID_CopyToDates keep working. The source file needs QAction and QMenu includes, and the header needs a declaration. Forward declarations of QAction and QMenu should be enough there. I should check that the header doesn't pull in heavy includes for everyone. I also considered subclassing QMenu or adding a lambda per form, but a free function fits the existing style and the call sites change only in name.

Here I include the shared header, delete the local helper, and swap the four call sites. The anonymous namespace still holds toolButton, so it stays. In the manage form the namespace would end up empty, which is harmless, though it could be removed. I need to make sure no translation unit still has a static menuItem that would clash or shadow anything. After the rename nothing should. A test should build each form and check that the actions exist with their object names and captions, that the copy-to-all-channels entry is disabled, and that the hidden main-menu items stay invisible.